The "other cash transaction" screen handles outstanding checks, which become cleared cash-outs at the day's exchange rate. It cannot yet handle a deposit in transit, the matching inbound case. A deposit in transit should be stored as a cleared cash-in, numbered by the configured cash-in key. It should credit the bank account's balance layer at the day rate, with a cash-flow layer and journal entries. It should show in the browser under its account and be editable and deletable like a cash-out. Without this, users have to record these deposits by hand elsewhere.

Today the test fixture for the other-cash-transaction screens configures only the cash-out manager: its transaction type id "CO" and its flexible key "CASHOUT". The only scenario covered is an outstanding check becoming a cleared cash-out at the day rate. The dialog and browser seem to assume that every other-cash transaction is outbound. The Snapshot helper counts rows in CRV_CASH_CashOut alone, so a cash-in row would be invisible to the existing assertions.

What I need is a second cash type, "DepositInTransit", that goes through the cash-in manager (ICashIn) rather than the cash-out one. The dialog probably chooses the manager by cash type. So the save path has to branch and build a cash-in entry with status CLEARED, payer "System", the bank account and account from the dialog, and the day's exchange rate. It also needs a single item booked to the offset account with annotation "Deposit in transit". Edit and delete have to route to the same manager. The data browser's query also has to list cash-ins next to cash-outs. I expect that to be a union over both tables that exposes a common szCashId column, so the row shows the CI- number and groups under "1120 ~ Bank EUR".

I prefer reusing the existing ICashIn manager to writing the rows directly. The manager already handles numbering, balance layers, cash-flow layers and journal posting, and the cash-out path relies on the cash-out manager in the same way. The delete behaviour follows from that. When a deposit is removed, the manager takes the money out of the account from the lowest rates rather than reversing only the layer it created. With the fixture's starting 100.0000 balance, the account should end at 100.0000 total after deletion, and I assert the sum rather than the per-rate layer for that reason.

For the fixture I add the cash-in configuration: type id "CI" and flexible key "CASHIN". Numbering then comes from the cash-in key, and I can assert the number starts with "CI-". I also make Snapshot add the cash-in count to the cash-out count. The existing outstanding-check test still reads "0|0|100.0000|0" after deletion, and a stray cash-in would not slip past it. The existing test already ends with a check that the browser is empty after deletion.

The test should pin down several things. First, the stored header fields. Second, the item row's account, annotation and amount. Third, the balance layer at rate 17350 for account 1120. Fourth, a cash-flow layer of type DepositInTransit with a 300.0000 debit and 0.0000 credit. Fifth, the journal debit total of 300 × 17350, which is 5205000.0000. Finally, the browser row's id and group label, which I read through the QueryModel's index(0, 0).

Editing the amount to 250 should update things in place. The layer becomes 250.0000, the flow debit becomes 250.0000, and the journal debit becomes 4337500.0000. That confirms the edit replaces postings rather than adding to them. After deletion there should be zero cash-in, flow-layer and journal rows, and the browser should be empty.